When a grouping is created, some factors in use get no factor row. They then never appear among the factors the user can add to break the group, and nothing says why. The add-factor dialog should list each missing factor with a plain reason, such as empty values, a single value, or values that only differ now.

Right now CreateGrouping skips a factor when its low and high values are equal. For numeric factors it takes the range from Type3FactorMin/Max, and for qualitative ones from FQValuesMinCode/MaxCode. A factor that gets no row simply vanishes from TfrmAddGroupFactor. I also want the qualitative case to use the plots' own codes through Type3FactorMin/Max instead of the code list, so the rule is "values over the type-3 plots have a spread" for both kinds. I'll add FactorsNotInGroup to the header. It returns the factors with Standart >= 1 that have no GroupFactors row with Derive <> 0, ordered by name. For each one it gives a reason. If no plot has a value, it says the values are not filled. If every plot has one value, it says which value (or which code). If there is a spread today, the grouping was made before the values differed, and the user should recreate it. A ModelError from these lookups becomes the reason text.

The dialog gets a word-wrapped label listing these factors. It stays hidden when the list is empty. The chart test fixture had only one plot, so after this no row would be created for either factor. It needs two plots with differing values. Tests should pin down each reason and that the list is ordered by name.